The lexer and reader look for line ends and for file-like strings with standard-library searches for any of a set of bytes: the hashbang line, "//" comments, and the check whether a string or template holds a dot or a backslash. These searches are slow for their job. Each one checks for either of two bytes, which costs a call per byte, and comments and strings are usually short and are met very often. I want these scans to be cheaper, with exactly the same results: the same comment ends, the same handling of a missing line end, and the same set of strings kept as possible file names.

Right now a hashbang and a "//" comment each find their end with find_first_of("\n\r"). The npos result is turned into code_.size() at each site, so that logic appears twice. In the Reader, a String or Template token is kept as a possible file name only if its inside has a '.' or '\\', again through find_first_of, and only if specifierTokens_ does not already hold it. find_first_of with a set of bytes probably runs as a per-byte check against the set, which is costly for what amounts to two comparisons. Comments and strings are short, so a vectorised search would gain little from its setup.

My plan is to add a small LineEndFrom(code, from) that steps forward until it reaches '\n', '\r', or the end, and returns that position. The npos handling then lives in one place. Both lexer sites call it. For the string test I will add MayNameAFile, which uses std::any_of over the inside with a lambda that compares against the two bytes. I considered a pair of memchr calls or two find() calls. That would read a string twice, or a comment up to the next newline once per byte value, and it buys nothing at these lengths. A plain loop keeps the two compares inline. I will also move the comment about "named by its extension" onto the new helper, because the reason belongs with the test itself.

There is one small change in starting positions. The hashbang scan can begin at 2, past "#!", and the "//" scan at at_ + 2. Neither skipped byte can be a line end, so the result stays the same. The loop bound is from < code.size(), so a comment with no final newline, or a hashbang that fills the whole file, ends at code_.size() as it does now. A "\r\n" ending stops at '\r', as before. The constructor's 4 GiB check comes after the hashbang scan, and I am keeping that order. std::any_of may need <algorithm>, and that include still needs checking.

Tests should pin down several cases. A hashbang with and without a trailing newline. A "//" comment that ends in '\n', one that ends in '\r', and one at the end of the file, where the next token must start at the right offset. Strings and templates holding a '.', holding only an escaped backslash, and holding neither: only the first two should be collected in scan.strings. An empty string must not be collected.